The Python `Engine` only exposes part of what the guard core can do. Callers cannot name extra volatile keys or result keys. They cannot say which tools or verbs count as writes or polls, set a poll threshold, or choose how many events the metrics keep. They also cannot mark the start of a new turn on a thread, save a thread's state and restore it elsewhere, or ask how much memory a thread uses. The constructor should accept these settings, and `Engine` should offer `new_turn`, `export_thread`, `import_thread` and `thread_footprint`, each keyed by thread id. This lets hosts tune detection and move or size threads.

Today `read_config` fills a `GuardConfig` through its `exact` member. It stores `volatile_fields`, the per-tool `tool_volatile_fields` dict and `exempt_tools` there. It also maps the integer `inference` argument: 0 becomes `obs::VolatileInference::kSoleDifference`, 2 becomes `kOff`, and anything else becomes `kShape`. The core config is moving to a different layout. Volatile paths and per-tool paths belong under `volatile_rules`, `exempt_tools` sits directly on the config, and tool classification lives under `tools`. The inference enum becomes `tarnwick_core::Inference`, where the value for 0 is `kTopLevel`. The binding has to follow that layout or it will not build. I keep the same integer mapping so existing callers see no change in meaning.

The new constructor arguments go at the end of `kNewParams`, after `sidecar_retry_after_ms`. Positional callers of the current signature keep working that way. Six of them are lists of strings that all convert the same way: `volatile_keys`, `volatile_result_keys`, `write_verbs`, `write_tools`, `poll_words` and `poll_tools`. Rather than write six near-identical blocks, I put pointers to their config fields in an array and loop over bound slots 13 to 18. The name passed to `str_items_argument` comes from `kNewParams[13 + k]`. That way a conversion error names the argument the caller actually passed, though the pointer table and the signature can still drift apart silently. The ordering of that pointer array must match the parameter order exactly, so I check it carefully.

`poll_threshold` arrives as an unsigned 64-bit value, but the config field is 32-bit. I clamp it to `UINT32_MAX` instead of truncating, so a huge value means "effectively never" rather than wrapping to something small. `metrics_events` goes straight into the config as a 64-bit value.

Three of the four new methods take only a thread id, so I write a small template, `with_thread_id`. It takes the `Signature` as a reference template parameter, binds the single argument, converts the text, and hands the guard and id to a lambda. Each method still gets its own signature object, so argument errors name the right method. `new_turn` returns None. `export_thread` returns None when the guard gives back no state, which probably means the thread is unknown; otherwise it returns bytes. `thread_footprint` returns an int. `import_thread` has two arguments, so it is written out in full. It accepts only `bytes`, since `PyBytes_Check` rejects `bytearray` and `memoryview`, and reports anything else through `raise_conversion_error`. A failed import becomes a `ValueError` carrying the guard's error text. If building that string fails, the exception `to_py_str` left behind propagates. All guard calls run inside `unlocked`, like the existing methods, so long exports or imports do not hold the interpreter lock. Inside `import_thread`, the byte view points into a bytes object that `bound` keeps alive for the whole call.

Outside this file, `looks_volatile_text` moves out of the anonymous namespace and gets a declaration in the header. The core probably needs it to judge result keys by their text, so there is nothing for the binding to do there. The Python-facing stub or wrapper that builds `Engine` probably also needs the new keyword arguments and defaults; that still needs a look.

Tests should cover several things. Each new constructor argument should be accepted by keyword. A non-string item in each list should raise an error naming that argument. A `poll_threshold` above 2^32 should be accepted. `export_thread` should return None for an unseen thread. Export followed by import into a fresh engine should round-trip. `import_thread` should reject a non-bytes `state`, and should raise `ValueError` on garbage bytes. `thread_footprint` should return an int, and `new_turn` should return None.